In the narrow modem frame of the options page, the "Geräte..." and "Modem testen" buttons are too tight with the standard button style, so their captions are likely cramped or clipped. They should be drawn with less margin and laid out to fit the frame, so both captions stay readable.

Today AddModemButtons takes the frame and two rectangles and creates both buttons with whatever style they inherit. In buildModemFrame the rectangles are TwipsRect(120, 1200, 660, 315) and TwipsRect(840, 1200, 855, 315). At those widths the default style's padding probably eats into the captions, "Modem testen" most of all. Widening the rectangles alone won't help much, because the frame itself is narrow. So I'll hand the helper a QStyle and call setStyle on both buttons. In the header that only needs a forward declaration of QStyle and a note on the parameter. The caller passes m_compactStyle, and I still need to check that it is created before buildModemFrame runs and outlives the buttons, since setStyle does not take ownership. I'm also moving the rectangles to (90, 1200, 615, 315) and (720, 1200, 1035, 315), which gives the test button more room.

The objectNames stay "DevicesButton" and "ModemTestButton". That matters because the tests find the buttons by name, for example the damaged-settings test that clicks DevicesButton. A check could look up both buttons and compare their style() against the compact style. The exact rendering is hard to pin down in a test.